In put_fixed, the branch that picks between "NaN", "inf"/"-inf" and the fixed-precision format spreads six short lines for three trivial cases. It should be compacted into a tighter, easier-to-scan form. The function's output must stay exactly the same.

Today put_fixed formats into a 400-byte buffer. It writes "NaN" for NaN, "-inf" or "inf" for infinities depending on the sign, and otherwise uses "%.*f" with the given precision. It then clamps n to the range from zero to one below the buffer size and pads with leading spaces up to width. The only thing I want to change is the layout of that three-way choice. Each arm is a single snprintf call, so putting each condition on one line with its statement reads as a compact table of cases. It probably also sits closer to the style of nearby code, though I should check that. I am keeping the existing if/else chain rather than folding it into a ternary or a helper. The separate branches keep the NaN and infinity checks obvious, and the prec argument only belongs to the last call.

None of the logic changes. The conditions, the format strings, the order of the checks, the clamping and the padding all stay as they are. Nothing else should need to change. Any existing tests on this formatting should still pass. If there are none, I would add cases that pin the exact output for NaN, positive and negative infinity, and an ordinary value with padding. That would show the reformatting changes nothing.